When the charger's serial port can't be opened on Linux, the hint always says to add yourself to the dialout group with "sudo adduser $USER dialout" and log in again. That is wrong for someone who is already in the group but hasn't logged in since. It is also useless for someone who is fully in the group. A second, common trap is never explained at all: brltty grabs a USB serial adapter moments after it is plugged in, so the port appears and then vanishes. The hints should match the user's real situation and name the brltty problem when it is the likely cause.

Today `probeNext` handles `SerialPort::OpenResult::PermissionDenied` by posting one fixed message through `hint`. It tells every user to run "sudo adduser $USER dialout" and log in again, whatever their group membership is. `Timer1_Timer` rescans with `PortScan()` and forgets the list once it has used it. Because nothing remembers which devices were listed before, a USB adapter that shows up in one scan and is gone by the next leaves no trace, and the brltty case can't be recognised.

For permissions, I'll move the wording into `permissionHint(device)` and switch on a `PortAccess` value. That value reports the dialout state (not a member, a member from the next login, or a member in this login), the user name, and whether brltty is installed. A non-member gets "sudo usermod -aG dialout <user>" with their actual name filled in. A pending member is told only to log out and back in. A current member gets the plain "permission denied." and nothing more, since any group advice would mislead them. I'll read `PortAccess` through an injectable `std::function`, defaulting to `systemPortAccess`, rather than querying the system inline. That lets tests fix the membership and brltty status.

For brltty, `watchAdapters` runs on each scan. It remembers every listed device containing "ttyUSB" together with the monotonic time it was first seen, carrying the old time forward while the device stays listed. When a remembered device is missing from the new list, was first seen no more than `BriefAdapterMs` (2000 ms) ago, and brltty is installed, I post a hint suggesting "sudo apt remove brltty". The window is inclusive, so exactly 2000 ms still counts. Because `hint` already drops messages it has posted before, a repeat of the event stays quiet. Counting from the device's first appearance matters: a device seen at several scans must not have its timer reset by each one.

Tests should cover all three membership states, using the injected user name in the usermod text. For brltty they should check an adapter gone at exactly 2000 ms (hint), at 2001 ms (no hint), and gone quickly without brltty installed (no hint). Each of these should run twice to confirm the hint appears only once. The existing permission-denied expectation in the port-order test needs the new wording.